Files queued from an NZB cannot be downloaded. Their articles are identified by message-id alone and belong to no newsgroup we know of, and the batch downloader rejects any entry without a known group. Such entries should download like any other batch item.

Today workFor looks up the entry's record through m.batch.entryRecord and its group through m.groups.recordByKey. It treats a missing record, a record with no parts, or a missing group as an unusable entry. At the head of the queue it reports the entry by key. Otherwise it returns nullptr. Records imported from an NZB probably carry groupKey 0, so recordByKey finds nothing and every such entry is refused. On success the code also dereferences group to copy group->name.

I keep refusing an entry whose groupKey is nonzero but names a group that no longer exists, because that is still stale data. Only groupKey 0 gets through. For those entries groupName stays an empty QByteArray instead of dereferencing a null pointer. The fetch side then has to treat an empty group as already selected and request the article by id right away. It also must not fall back to a request by number. A test should check that a groupKey-0 entry with parts produces a Work with an empty groupName, and that a nonzero key with an unknown group is still rejected.